When a report is saved, its department and doctor names go into the settings file even when they contain characters that file cannot hold. An "=" or a leading "[" or ";" in a department, or a "§" in a doctor's name, breaks its entries. Such names should be refused with a clear message. A department that differs from a known one only in letter case should use the known spelling.

Today rememberNames only runs removeBlanks on the three names. It adds any non-empty name that is not already listed, except a referring doctor without a department. A department is a key under its section, so an "=" or a leading "[" or ";" changes how the line reads back. Referring doctors are joined with "§", so a "§" inside a name splits it into two. A department typed as "icu" next to a stored "ICU" becomes a second entry. I will move the cleaning and checking into shared rules in SettingsNames.h: departmentName, doctorName, storable and nameFaultMessage. Stripping the bad characters silently is worse, because the user would not know their name was changed, so each refusal is collected in a new refusals list.

A referring doctor is kept only when the department is storable. Line breaks and tabs are still cleaned away, not refused. The callers probably need a look so they show the refusals. Tests should cover a pasted multi-line department, "=", ";" and "[" prefixes, case folding onto "ICU", "§" in both doctor fields, and whitespace cleaning.